The ring buffer round-trip benchmark ignores the status codes from ring buffer init, enqueue and dequeue. If set-up fails, it still runs and reports throughput for work that never happened. The ring buffer declarations are also being marked so that callers may not drop their results, so the benchmark has to handle those results.

Right now BM_RingBufferRoundTrip calls wmtk_ring_buffer_init and then enqueues a 10000-byte backlog, and it never looks at either return value. Inside the timed loop it enqueues and dequeues `run` bytes and throws both results away. The declarations of wmtk_ring_buffer_init, enqueue, dequeue and related functions are becoming [[nodiscard]], so every discarded call will now warn. Setting the warnings aside, a failed init or a refused backlog enqueue leaves the ring in a state that makes the numbers meaningless.

For set-up, I check both calls up front and, if either returns nonzero, call state.SkipWithError and return before the loop runs. That way a broken setup shows up as an error rather than as a timing. Inside the loop I wrap enqueue and dequeue in benchmark::DoNotOptimize instead of branching on their results, because a branch would add work to what is being timed. I follow the same pattern in the other benchmarks that call enqueue or kalman_filter. A test should confirm that the skip path triggers when set-up fails.